When the updater runs unattended, a calling script has no way to learn what happened to each file. It also cannot ask which files would change without writing them. The -matlabroot, -check and -octave options need to reach the run. An unattended run should also print one line per file on standard output, so scripts can read the result directly.

Today DialogServices carries only the platform services, the window and the silent flag. CPathUpdateDlg builds the UpdateContext from those, so the run always works with defaults. The command line already parses -matlabroot, -check and -octave, but nothing carries them to the worker. UpdateProgress is gaining a ShowReport call for the per-file lines that RunUpdate writes at the end. The dialog has to implement that override, or it will not compile.

I'm putting a RunOptions value in DialogServices and passing its address into UpdateContext. I'm not threading three more constructor arguments through CPathUpdateDlg. I'm also adding an optional writeReport callback: the app sets it only when silent, and a check counts as silent. A person at the dialog reads the window, and a script reads standard output. ShowReport must do nothing when writeReport is empty. Both fields are default-initialised, so existing aggregate initialisations still compile. Tests should pin down three things: the options reach the run, the report is forwarded when silent, and nothing is written when the callback is unset.